When a button script runs on a record that another copy of the program saved after this page was loaded, the script works on the stale values on screen. Its first change then takes the lock, finds the newer save and reloads it over what the script computed. The script's result is lost, or it is built on old data. A script should first see and work on what is stored now, and the user should be told the record was updated elsewhere.

Today the only place that notices a save made elsewhere is TakeLockOfShownRecord. On the first change it compares m_files.ReadRecord(S.CurrentRecord) with m_shownBytes. If they differ, it calls LoadRecord and shows RecordChangedText. That is right for typing, but a button script reads the page before its first change. It counts on from the old value, and then the lock taken at the end reloads the newer save over the script's values. I want a public RefreshIfSavedElsewhere that RunButtonScript calls after its existing save of a dirty page and before the lines run. I will move the comparison into SavedElsewhere, and the reload plus the notice into ShowNewerSave, so both paths use the same code and the same message. I could take the lock at the start of the script instead, but many scripts probably change nothing, so holding a lock for them seems wrong. A read-only check is enough.

The refresh must do nothing when RecordDirty is not 0, because then it would overwrite the user's own edits. It must also do nothing when the page did not load completely, or when CurrentRecord is below 1. If ReadRecord throws a RuntimeError because the record is held or unreadable, I will swallow it and let the first change report the problem as it does now. The refresh can ignore what ShowNewerSave returns, because an incomplete load already reports itself. The test should have a second engine save "theirs" and "5" before CountUp is pressed. It should then check for exactly one changed-record message and the counted value "6", and check that after saving and reloading the other copy's text is kept.